When the tool rewrites one of its files, the new file gets the read and write bits of the file it replaces (at most 0666), or 0666 less the umask if there was none. For the tool's own bookkeeping, such as the log-time cache, that is the wrong outcome. A loose umask, or an old file that others could write, leaves a copy that other users may write. The loader is about to start rejecting such files. These files should be writable by their owner alone, whatever stood there before. Other callers should keep today's behaviour.

Today `replace_file` makes a temporary file through `TemporaryFile::create`. That call opens it with `openat` and the flags O_EXCL and O_NOFOLLOW, at a fixed mode of 0666, which the umask then reduces. It writes and syncs the content, then calls `commit`. Before the rename, `commit` looks at the old entry with `fstatat` and AT_SYMLINK_NOFOLLOW. If that entry is a regular file, `commit` copies its mode, masked by `kKeptPermissions`, onto the new file with `fchmod`. So the final bits always come from either the umask or the file being replaced. The caller has no say.

That now clashes with the loading side. The cache loader is gaining a check, `distrust_of`. It refuses a file unless it belongs to the running user or to root, and unless only the owner may write it. Suppose the cache is saved through `replace_file` under a umask like 002, or over an older cache that was group-writable. The saved file would then probably fail that check on the next load, and the cache would be thrown away on every run. The writer has to produce what the reader accepts.

I want the caller to state its intent rather than pass a raw mode. A `Permissions` enum in the header has two values. `LikeReplaced` describes what happens now. `OwnerOnly` means 0600, whatever stood there before. The parameter defaults to `LikeReplaced`, so existing callers keep their behaviour without edits. The long comment about permission bits moves from `replace_file` onto the enum values, where it belongs. I could also leave `create` alone and call `fchmod` to 0600 only in `commit`. But then the temporary file would sit at 0666 less the umask between creation and rename. Choosing the mode at `openat` time means the file never has wider bits. A plain `mode_t` parameter would also work, but it invites odd values. It would also lose the "copy from the old file" meaning, which is not a mode at all.

Inside `TemporaryFile`, the choice has to travel from `create` to `commit`. So the class gets a `permissions_` member. The private constructor takes it, and the move constructor copies it across. `create` picks 0600 or 0666 for `openat`. `commit` adds a condition in front of the `fstatat`/`fchmod` step so that it only runs for `LikeReplaced`. For `OwnerOnly`, the old file's bits are never read, and a world-writable predecessor no longer widens the new file. The rest stays as it was: the rename, the directory flush and the clean-up on failure. The umask still applies to 0600, as the comment says. An unusual umask could therefore take away owner bits. I think that is acceptable, since the result is never wider than 0600.

Outside this file, the cache save path still needs a look. It should pass `OwnerOnly` when writing the log-time cache, and probably any other bookkeeping file that is loaded under the same trust check.

Tests should pin down these cases. With `OwnerOnly` and umask 0, a fresh file ends up as 0600. With `OwnerOnly`, replacing an existing 0666 file still gives 0600. The temporary file is already 0600 before the rename. `LikeReplaced`, and the default argument, still copies a regular target's bits, limited to 0666. A symlink at the target still does not lend its mode. After a failed write, no temporary file remains in either mode.